Acceptance scenarios that drive the program with keys and clicks are flaky. Right after the main window appears, the start-up splash can still be showing, and the first input only dismisses it, so the scenario's first command is lost. When a scenario fails on a test machine, nothing shows what was on the screen. Start-up should wait until the splash is gone. A failed run should save each program window as an image into a folder named by DIALSCOPE_ACCEPTANCE_ARTIFACTS.

Right now startProgram returns as soon as waitForMainWindow yields a window. The program's first key or click while the splash shows only closes the splash, so a scenario that calls menuCommand straight away can lose its first input. The first-start scenario already has an inline loop that checks each window of the program's pid for a _NET_WM_WINDOW_TYPE containing "_SPLASH". I'll move that check into a const helper, splashShowing, on the fixture, and reuse it both there and in startProgram. startProgram will wait up to kLongWaitMs, polling every 100 ms. If the splash never goes, it returns nullopt, so callers' ASSERT_TRUE fails cleanly. If no main window ever appeared, there's nothing to wait for. The header comment needs to say startProgram now also waits for the splash.

For diagnosis, TearDown should grab screenshots before it terminates the program, because afterwards the windows are gone. It only does this when HasFailure() is true, the environment variable is set and non-empty, and m_program exists and is still running. The folder may not exist yet, so I'll create it. Files are named suite.test plus the window id, so several windows and several tests don't overwrite each other. The first-start test pins the splash check. A deliberately failing run with the variable set should leave PNGs behind.